After choosing New, the plain Save command writes the new map straight into the file of the map that was open before, overwriting it without asking. Save on a freshly started map should ask for a file name instead, so earlier work is not silently lost.

Today FrameCommands::Save only checks whether CurrentFileName is empty. If it is, it goes to SaveMapAs; otherwise it writes to that path. StartNewMap resets the grid but leaves CurrentFileName alone, so after New the name still points at the previous map's file, and Save overwrites it. Clearing the name in StartNewMap would be one option, but the name is probably still wanted afterwards, for example as a starting point in the save dialog. So I'd keep it and track separately whether the map on screen actually belongs to that file. A MapTiedToCurrentFile flag does this. It is set after a successful SaveMapFile or LoadMapFile, and cleared in StartNewMap and ResetDocument.

I'll move the save logic into MapModule as SaveMap, declared in the header, so the rule lives next to the state. FrameCommands::Save then becomes a one-line forward. The existing failed-save test sets CurrentFileName directly, so it now also has to set the flag, or else Save would open the dialog. A new test should pin this down: after New, Save asks for a name rather than writing to the old path. After Load or Save As, Save writes straight to the file.